When the program's currency is the Swiss franc, the window and the logs call the tax "Tax", as they would for dollars. Swiss bills call it MWST in German and TVA in French, so Swiss users see a word that does not match their paperwork. Treat CHF the way the pound and the euro are treated, so the tax reads as VAT, and in the user's language where a translation exists. Elsewhere in the program the translated tax word should also be easy to show.

TaxWordOf chooses "VAT" only for the pound and euro symbols and "Tax" for everything else, so CHF ends up with "Tax". The fix is to add CHF to that check. I keep the word itself in English, because the logs store the English tax word. The window translates it in TaxTexts under the "MainWindow" context, where the German and French translations probably carry MWST and TVA. I leave a comment with the Swiss reason next to the condition. CHF is compared as the full three-letter text, like the other symbols, so the comparison is on the exact symbol string and no partial match of "CHF" counts.

TaxTexts also holds the QT_TRANSLATE_NOOP markers for "VAT" and "Tax" and translates the tax word directly. I move that into a small helper, ShownTaxWord, which keeps the markers so lupdate still finds both words, and TaxTexts calls it. This lets other places that show the tax word give the same translation without copying the marker table. I decide against translating inside TaxWordOf, because that would put a translated word into the logs. The helper runs the text through toUtf8 in the same way the old code did, so an unknown word simply comes back unchanged. A test should check that TaxWordOf gives "VAT" for "CHF", "£" and "€" and "Tax" for "$" and for an empty symbol. With a translator loaded, ShownTaxWord and the oil tax label in TaxTexts should give the same word.